The updater's manifest check and release download give up only when no data arrives for a while. A server that sends a byte now and then can therefore hold either one open indefinitely. A check should end within a fixed overall time, and so should a download, even one that keeps trickling. The updater also does its own request plumbing, separate from how the list feed is fetched, so size limits and error handling can drift between the two. Finally, a release URL that parses but is not http(s) is dropped silently, when the user should be told the download failed.

Right now `checkForUpdate` builds a `QNetworkRequest` with `setTransferTimeout(checkTimeout)` and sets the read buffer to one byte over `kMaxManifestBytes`. It watches `downloadProgress` and aborts once the size passes the limit, recording that in a shared `oversized` flag. `handleManifest` then reads the body off the reply, unless the reply was oversized or is no longer open. `downloadAndInstall` does the same with `downloadTimeout`, a `Download` struct holding the file, a byte count and a problem string, a `readyRead` handler that writes chunks and aborts on overflow or a write failure, and a `finished` handler. That handler flushes the file, consults `isTransportError` and then either installs or removes the file and fails. Qt's transfer timeout measures only idle time, so nothing caps the total duration of either request.

The feed fetch already has the same concern: it has an idle timeout and a separate deadline. Rather than add a timer and a third set of abort bookkeeping here, I want both paths to go through the shared transport that the feed and inbox posting now use, `net::send`. It takes `limits` (maxBytes, idleTimeout, deadline, readBufferBytes) and an optional sink device, and it hands back a `net::Result` with the body, the URL, an oversized flag, a sink error and an optional transport error. The updater then only decides what a result means. The hand-rolled `isTransportError` goes away, along with the reply handlers and the `Download` struct. I am assuming the transport keeps its promise that an HTTP error status with a body does not count as a transport error. I should still look at that, because the old helper encoded exactly that rule.

For the check I pass `kMaxManifestBytes`, `checkTimeout` and a new `kCheckDeadline` of 120000 ms. `handleManifest` decodes an empty body whenever there is a transport error, and reads `result.url` for `manifestUrl`. An oversized manifest comes back empty, so it decodes to nothing and a manual check shows the check-failed alert, as it does now. For the download I pass `maxDownloadBytes`, `downloadTimeout`, a new configurable `downloadDeadline` that defaults to `kDownloadDeadline` (thirty minutes), `kDownloadBufferBytes` as the read buffer, and the open `QFile` as the sink, so a release still goes straight to disk. A small `downloadProblem` helper decides the outcome in a fixed order: oversized first, then a sink write error, then a failed flush, then a transport error. An empty error string falls back to `kNetworkProblem`. After that the callback closes the file and either installs it or removes it and fails. The file is held in a `shared_ptr` captured by the callback, so it outlives the request.

The URL handling changes on purpose. `webUrl` silently drops anything that is not a web URL. `downloadAndInstall` should instead skip only URLs that do not parse, and let `downloadAllowed` turn a parsing URL with another scheme into the insecure-download failure alert. I need to confirm that `downloadAllowed` really rejects schemes other than http(s), because the new comment relies on it. The redirect policy stays as it is.

In the header, `QNetworkReply` gives way to a forward-declared `net::Result`, and `handleManifest` changes signature. I add the two deadline constants and the `downloadDeadline` member, and update the `downloadAndInstall` comment to describe the new silent-versus-alert split. While I am touching every use, I rename the members to `m_network` and `m_ui` so they match `m_updatePrompted` and FeedSync's style.

Tests should pin several things down. A manifest server that keeps dripping bytes must end the check at the deadline: silently for an automatic check, with the failure alert for a manual one. A dripping download must end in the download-failed alert, with the temporary zip removed. A manifest just over `kMaxManifestBytes` must count as a failed check. A download over `maxDownloadBytes` must report `downloadTooLarge` and leave no file behind. A `file:` or `ftp:` release URL must produce the failure alert, and an unparsable one must produce nothing. The prompt-once behaviour and the `manifestUrl`-based redirect checks should keep working unchanged.